The example printed by `z5ctl help download` cannot be pasted and run as written. It names `boiler.par` bare, but the parameter file sits next to the netlist in examples/. Every help example should run as printed from a folder holding the shipped examples, so a newcomer can copy it directly.

The download verb's registrar gives the example `download --port COM4 examples/boiler.net --params boiler.par`. The netlist is reached through examples/, but the parameter file is not. Run from a folder holding the shipped examples/, the `--params` path probably does not resolve and the download fails before anything reaches the controller. The usage line and description are fine, so only the example string needs fixing: `--params` should point at examples/boiler.par. I am not creating a top-level boiler.par, because the examples should use only what ships plus what earlier examples leave behind.

This is one of several verb examples that have drifted. write-setpoints has the same bare path, and restore, watch, trend, archive and write-screen name entries, blocks or files that may not exist. I'll fix those alongside. A test should run each verb's example exactly as `z5ctl help VERB` prints it, through the shell, against z5-sim standing in for COM4, in a temporary folder with examples/ copied in. It should also check that every listed verb has a row. Order matters, because restore expects the download to be entry 1.